A skin's style sheet that is only a few hundred bytes long but nests braces, brackets or parentheses very deeply can crash the process when GTK's CSS parser reads it. Such a skin should be refused as damaged before GTK ever sees it, and the skin already applied should stay. The depth has to be counted the way a CSS parser counts it, so that characters inside comments or strings don't turn an ordinary skin away. Tests should pin down where the line falls.

Today `prepareStyleSheet` refuses a sheet that writes url() in an unexpected way, imports another sheet, or holds a backslash. It places no bound on how deep the sheet nests, so a tiny skin can hand GTK arbitrary depth. I'm adding `nestingWithin(sheet, deepest)`, a single pass that keeps one integer depth and no stack. Because of that, a sheet 200,000 levels deep costs the check nothing beyond its length. `prepareStyleSheet` calls it with `deepestStyleNesting` from skin_limits.h, and `readWindowLook` runs the same check before it reads any rules.

The counting has to follow CSS tokenisation, not raw characters. A comment opener skips to its `*/`, and if the comment never closes, the rest of the sheet is comment and the answer is true. A quoted string runs to its matching quote or ends unclosed at a newline (\n, \r or \f), and a backslash inside it skips the next character. Openers raise the depth and fail as soon as it exceeds `deepest`. Closers lower it only while it is above zero, so stray closers cannot bank credit for later openers. Sibling blocks one after another never go deep.

In the test I drive `nestingWithin` directly with a limit of 4. The cases cover braces exactly at the limit and one past it, and a mix of brackets, braces and calls at the limit and one call more. They also cover many sibling blocks, stray closers followed by five openers, openers inside closed and unclosed comments, openers inside strings and after an escaped quote, a string cut off at a carriage return so the parentheses after it do count, and 200,000 nested `calc(`. Separately, I check the real limit through the preparer: exactly `deepestStyleNesting` braces pass, and one more is refused.